When an editor client connects with a special AVI that is missing, or with a file that is not a special AVI, it still ends up selected. The player then gets an empty DV file, so the user's open file is replaced by nothing and the client's timecodes move the deck. The user's file should stay open, and the status line should say why that connection plays nothing. Separately, after a first start picks the virtual deck, the next start comes up with no device. That choice should be remembered.

Today PlayConnectionFile hands Info.DVFile straight to SetPlayFileFromConnection and switches to play, even when DVFile is empty. An empty DVFile means the client's special AVI named no DV file. I will return early in that case and set an stError status from a new formatter in the status messages. The formatter takes the connection name, the AVI path and whether that path exists, so it can tell three cases apart: no AVI was named, the AVI was not found, or the file is not a special AVI. I check existence with std::filesystem::exists and the error_code overload, so an unreadable path counts as missing instead of throwing. The early return alone is not enough, because TSyncEngine::DrivesPlayer would still let a selected connection seek the user's file. It also has to require a non-empty DVFile. A sync test should show that segments and reports from such a connection give the player nothing while Ext time still follows. An end-to-end test should check the status text, that the user's file stays open, and that nothing is shown on the deck.

On a first start, CreateDeviceWatcher sets DeviceUID to FirstStartDeviceUID only when nothing is stored under reg::General. Nothing ever writes that choice, so the next start finds settings but no device. I will set a flag at that point, and SaveSettings will write DeviceUID under reg::General when the flag is set.